Today a plot load from an archive cannot be cut short while it waits on a PostgreSQL server, for example while connecting. The cancel is only noticed between frames, so a slow or hung server holds the load and its thread until it answers. Another thread should be able to end such a load at once, and the load should then report that it was stopped.

Today LoadArchivePlotColumns opens its store through OpenArchiveByName with only the name and a read-only mode. When the span is large enough and threads is at least 2, it opens a second store the same way for the other half. The only way to cancel is keepGoing, which is asked between frames. Nothing can interrupt a connection attempt or a query still waiting on the server, so a cancel has to wait for the server.

The archive layer now takes an optional archive::ArchiveStop in OpenArchiveByName, which cancels the store, its connection attempt included. I add a trailing ArchiveStop* parameter, defaulting to nullptr in the header so existing callers keep working. I pass the same stop to both opens so one stop() ends both halves. The second open already falls back to a single pass on ArchiveError, so that fallback stays. A test should check that stopping during a stalled open or read returns quickly with a stopped message, and that a null stop behaves as it does now.